ExammingViewController's state is open to callers: every screen, the screen opener and the benchmark set the pager, mode, chapter and record flags one field at a time. A caller can leave it half set up or change it mid-session. It should be configured in one step, with its internals kept private.

Today the benchmark main builds an ExammingViewController, calls setTestPager, and then reads the public loadNumber field inside the runUntil predicate. Other callers also poke at chapterName, originalMode, unSaveRecord, isAllow and similar fields after they create the controller. setUp(const ExammingSetup&) already exists, but it forwards to the same public members and skips unSaveRecord. I am making the state private, with a trailing underscore (pager_, originalMode_, myScrollView_ and so on). setUp becomes the only way in, and it now carries unSaveRecord too. I am not adding a setter for each field, because that would keep the piecemeal setup that lets a controller be half configured.

Once the fields are private, every outside write has to move into a setUp designated initializer or go through a push helper. Outside reads, such as the benchmark's loadNumber, need an accessor. The benchmark therefore passes .testPager through setUp and calls loadNumber(). Designated initializers must follow the order the fields are declared in, so I need to check each call site against ExammingSetup. The benchmark's wait condition (loadNumber() == 0 && !isFirstHud(), with a limit of 10) stays as it is, so any timing difference comes only from the refactor.